The long-run phase test uses a very generic name, `Case`, for its table of per-effect probe entries. That name can collide with another `Case` type in the same test binary or a shared header. The test should build and link cleanly next to other suites without depending on that luck.

Right now the test defines a `Case` struct holding a name, a `make` factory returning a `DS_FX_Constructor`, and a vector of `Probe`. `Cases(const LinkKey&)` returns a vector of them, and the `LongRunPhaseTest` loop walks over them. `Case` is a name other test files probably also use for their own tables. If this one sits at namespace scope without internal linkage, two different definitions linked into one binary break the one-definition rule, and that can fail quietly. A header that already declares `Case` would give a plain redefinition error. I still need to check which of these applies and whether an anonymous namespace wraps it here.

I'm choosing a distinct name, `PhaseCase`, over wrapping the code in an unnamed namespace. The rename fixes both the header clash and the link clash, and it says what the entries are for. The fix touches the struct, the return type of `Cases`, and the loop variable. The function name `Cases` stays, since it is a function and not a type. Test behaviour does not change. The check is just that the suite compiles and links with the other test files.